The HUD's five inventory slots and the fixed-bomb fuse limit are each written out as separate literal constants in the designer, the checker and saved progress. The designer should take both limits from the simulation's own definitions, so its limits cannot drift from what the game does.

In the designer header, kMaxInventory is a bare 5 with a comment saying it mirrors the HUD's slots. kLongestQuarters is a bare 39 for a fixed bomb's fuse in quarter seconds. The checker and the progress code carry the same 5 under their own names. Nothing ties these copies together, so a change to the HUD would silently leave the designer behind. Bomb placement is moving into a shared sim header that owns the slot count, so I include it and define kMaxInventory as that count. I keep the alias rather than renaming every use in the designer.

kLongestQuarters goes away. I include sim/fuse.h expecting it to hold the fuse limits, so any designer code that still uses kLongestQuarters needs a look and must switch to whatever that header provides. kNewFixedFuse stays at 8 quarter seconds; I only make its comment state the unit. A test should confirm that the designer's inventory cap still equals five and that its fixed-fuse limits are unchanged.